The source doesn't match the project's formatter configuration. In this file, some short loop bodies are wrapped onto a second line even though they fit on one. Some template headers sit on the same line as the function they introduce. As a result, running the formatter produces noisy reformatting, and it hides real edits in review. The file should match what the formatter emits, with no change in behaviour.

In this file, two single-statement loops put their body on the next line: the one in create that calls collect for each root, and the one in the rollback path that removes placed files in reverse. Both fit within the line limit when joined, and the formatter wants them on one line. Going the other way, copyEntry has its template parameter list on the same line as the signature, but the configuration breaks after template declarations. The sibling loop over made folders stays wrapped because it would exceed the column limit when joined. That tells me the formatter's own output is the reference, not hand-picked spots.

I'll make no changes to the logic, to the order of removals, or to the comment about folders left non-empty. Other sources are probably getting the same pass, for things like short function bodies, include order and case labels. The check that matters is that a formatter run over this file produces nothing further and that the build and existing tests still pass. No new test is needed.